When a map is exported as a PNG, the image carries no location. Opened in another GIS program, it lands at pixel coordinates, not where the map was, and the user has to georeference it by hand. The export should write the georeferencing beside the image: a world file giving the map's extent, and the coordinate system, Gauss-Krüger zone 3 (DHDN, EPSG 31467). Both programs that read a .prj file and programs built on GDAL should then place the image correctly without any extra steps. The export test should prove this.

Today saveImage renders the map to a QImage and writes only the PNG. I plan to add the side-car files there: a .pgw world file worked out from map->extent() and the image size, a .prj with the ESRI WKT of the map's CRS, and a .aux.xml PAM file naming EPSG:31467 with the axis mapping spelled out. I want both a .prj and the PAM file because programs differ in which one they read. The PAM file is also the unambiguous source for GDAL-based tools. Each file goes through QSaveFile. An empty WKT or a failed write is reported as an error, so the user never gets a half-referenced export without being told.

A world file's origin is the centre of the top-left pixel, so it holds left + cx/2 and top − cy/2. GDAL turns that back into the corner, which means the test can compare the geotransform directly with the extent's left and top. The y scale is negative. The rotation terms are zero.

In the exportSizes test I open the exported PNG with GDAL after calling GDALAllRegister. The test checks that the geotransform origin matches the extent's left and top and that pixel size times image size gives the extent's width and height, all within the existing near() tolerance. It also requires the skew terms to be exactly 0. GDAL's spatial reference must be the same as EPSG 31467; I compare ignoring data-axis mapping and geographic axis order, since those differ in harmless ways. Separately, the test parses karte.prj with SetFromUserInput. It must be projected, have central meridian 9 and false easting 3500000, and name DHDN in its GEOGCS. This pins the .prj on its own terms, not only through GDAL's PAM path. The test needs the gdal_priv and ogr_spatialref headers and probably a GDAL link for the test target.